The checker now accepts players written as external programs, each described by a `.joueur` file, alongside native libraries. Its tests, however, only cover a library's faults, so nothing shows that a broken program is reported on the right check and with a clear message. That matters because authors of programs rely on those messages to fix their players. The checker's test suite should cover each way a program can go wrong and confirm the check it fails on and the wording: a bad description, a failed start or handshake, a reserved name, and misbehaviour during play.

The checker's test file already has a helper, `Controle`, that runs the checker on a set of inputs and expects each one to fail on named checks with a given message fragment. The native-library case uses fixture files, such as a folder or a missing `.so`. For programs I need descriptions that point at a misbehaving script. The cleanest source is the `hostile.py` fixture under `VORPEX_PROGRAMMES_DIR`, which takes a mode argument. I would rather not commit one `.joueur` fixture per fault. Instead I copy `hostile.py` into a `QTemporaryDir` and write each description there. The descriptions say `python3 hostile.py`, so they probably resolve the script relative to their own folder. Keeping everything in one temporary folder avoids path trouble and leaves the source tree untouched.

The cases split across the checks. A misspelled key ("comande") fails the description check at line 1. A missing interpreter ("python4") fails the start check. A program that answers the handshake with a move ("precoce") also fails the start, and so does one that stays silent ("sourd"). The name "Humain" is reserved for the mouse player, so it fails the name check even though the program itself would run. During play there are three faults: an illegal move, a non-move answer ("charabia"), and an early exit with code 0 ("sort").

Timing is the risk. The silent program would otherwise wait out the default timeout, so I pass `--temps-max 2000` to `Controle`. I then assert the "en 2000 ms" wording, which also confirms that the option reaches the handshake timeout. For the illegal move I match only the prefix "le programme répond A1->A1, mais", so the test does not depend on the rest of the explanation. `ASSERT_TRUE(dossier.isValid())` guards the setup.